The quiz tests hard-code the Bulgarian counter captions, "Оставащи:", "Остават: N" and "Верни: N%", as literal strings in many places. These are scattered across the quiz logic tests, the scoring tests, the widget and keyboard tests, the text-reading tests and the layout-width checks. If one of these captions is reworded, every copy has to be found and edited by hand, and a missed copy fails for no real reason. The tests should get these visible counter texts from one shared place. Then the wording is defined once and the tests check behaviour, not spelling.

In this test file, the counter label checks compare quiz.counter() against literal strings. The start check uses "Оставащи:". The check after a pair is entered uses "Остават: 26", and others use "Остават: 0", "Остават: 27" and "Остават: 25". The same captions appear again in the scoring tests as "Верни: N%" and in the widget tests that read the "Ndapis" label. The layout-width data rows also use them to size that label. That makes one user-visible caption defined in a dozen places. A wording change would touch all of them, and a typo in one copy would be hard to tell apart from a real regression.

I want one test-side header, included by each test file that checks the counter. It would offer UiText::counterAtStart(), UiText::pairsLeft(n) and UiText::score(percent). The templates need a number filled in, so functions fit better than constants: pairsLeft takes the remaining count and score takes the rounded percentage. I keep the arithmetic out of the helpers. The expected values stay explicit in each test, such as 26, 0, 27 and 25 here, and the rounding rows like 12.5 → 12 or 37.5 → 38 in the scoring data. So the tests still pin the counting and rounding rules and do not reuse the code under test. The verdict texts "ДА" and "НЕ", the button captions and the instructions text stay as literals in this pass. Only the counter captions move.

Edge cases deserve care. "Оставащи:" with no number is a separate caption, not pairsLeft with some sentinel, so it gets its own function. The widest-count and full-score rows in the width test must still use 27 and 100. Those are the longest strings the label has to fit.

Every file that drops a literal needs the new include next to its existing test_support.h or list_rows.h include. Once this is done, each test should assert exactly what it asserted before. The helpers must produce the same strings, "Остават: " followed by the number and "Верни: " followed by the number and a percent sign. Getting that formatting right is the only real risk.